Magnetic window snapping does not work under openbox and similar window managers. Dragging a window near another never snaps it into place, and windows glued to it are left behind. Today a drag is only recognised when a move arrives while a mouse button is held, but openbox reports the move only after the button is released. Snapping and gluing should work whichever way the window manager reports a drag. The program's own moves and maximised, minimised or full-screen windows must still never snap. Debug logging of drags would help diagnose the next window manager that behaves differently.

Right now geometryChanged starts a session only when no session is running, the window is visible and not in one of the NoSnapStates, and X11Native::pointerButtonsDown() is true at the moment the move or resize arrives. Under openbox the only move comes after release, so pointerButtonsDown() is false and the move is recorded as lastKnown. No WM_ENTERSIZEMOVE is sent and nothing snaps. The held-button test is the wrong signal for "the user dragged this".

The signal I trust more is where the event came from. Qt marks Move and Resize events from the window system as spontaneous, and a w->move() call made by the program itself probably is not. So I pass event->spontaneous() into geometryChanged. A drag then starts on a spontaneous change to a shown, normal window whose frame differs from hooked.lastKnown, and only while X11Native::available(). I considered keeping the button check and adding a fallback for "button already up". That would leave two paths and still miss some cases. The origin of the event decides it in one place.

Dropping the button check means other spontaneous geometry reports must not count as drags. When deferMoves moves glued children, the window manager later sends back a confirming configure. That confirmation is probably spontaneous, so deferMoves has to write the new frame into lastKnown at once. The confirmation then equals lastKnown and is ignored. The same applies after finish moves the snapped window. It clears m_session before calling w->move, so that move's own event records lastKnown through the non-drag branch. I still need to confirm that ordering holds for the resize path too.

When only the final move is ever seen, the window is already at its end position when I notice it. The magnetic logic needs the pre-drag layout to decide what is glued. So while the session is live, windowRect returns m_session.before for the dragged window. During WM_ENTERSIZEMOVE (an entering flag) cursorPos returns the anchor as is. After that it returns the anchor shifted by how far the frame has moved from before's top-left. This keeps the pointer's offset from the window the same as at entry, and it makes startTopLeft unnecessary. The recursive geometryChanged call then sends WM_MOVING, if the size is unchanged. I also reset released explicitly when a session opens.

A window being registered is measured before it goes into m_hooked, so widget() has to fall back to QWidget::find(WId(hWnd)). Otherwise windowRect returns an empty rect for it. I add qCDebug lines under lcServices for drag start, drag end and the snapped result. Next time a window manager misbehaves, the log will show what was reported. The header comment and the Session struct need to describe the new rule and lose startTopLeft.

A test should check that a non-spontaneous move never opens a session. A spontaneous move to a new rect should send WM_ENTERSIZEMOVE, with windowRect giving the old rect during it. A spontaneous report equal to lastKnown, such as the echo after deferMoves, should be ignored. Maximised windows should never snap. A spontaneous move with no button held should still be snapped once the window settles. Producing spontaneous events in a test probably needs a helper that posts them from the window-system side.